In the menu bar popover, the edge-drawer button is the action its row stresses, but it is drawn like the sticky-note button beside it, so nothing sets it apart. That button should be filled with the popover's accent colour, with no border and a white label, so that it clearly reads as the main action.

VeskButton with a VeskGlassButtonStyle always paints through veskPaintGlassShape, using the style's fill and border, and then draws the label. The label takes an explicit m_labelColor if one is set, and otherwise the glass or primary foreground. The popover passes a "prominent" bool into VeskGlassButtonStyle through makeButton, but the drawer still looks like the plain glass buttons around it. So that flag is not enough to set it apart. Rather than rework the style type, I'm adding an optional tint on the button itself, m_prominentTint with a setter that calls update(). It is a per-button look, and setProminentTint lets the caller hand in m_accent directly. When the tint is set, the glass branch of paintEvent fills shape() with it and skips the glass border. The pressed opacity still applies.

For labelColor, an explicit label colour still wins. Otherwise a tinted non-primary button returns white. The makeButton bool then goes away, and every call site passes false implicitly. A test should grab the popover and check that a pixel just inside the drawer's left edge is exactly the accent colour, and that the sticky button's pixel is not.